Several source files no longer match the project's formatter settings. Some lines exceed the configured column limit. Others were wrapped by hand where they would fit on one line. The `cValC` table is aligned inconsistently. When anyone runs the formatter, these files pick up unrelated whitespace churn, and formatting checks flag them. The wanted outcome is that these files come out byte-for-byte as the formatter produces them, with no change in behaviour. That way later edits show only real changes and formatting checks pass again.

In this file, three spots differ from what the formatter would emit. The first is the `cValC` initializer. Its columns are padded unevenly, and the long `100167` entry breaks the alignment that the formatter computes across the rows of a braced list. The second is the `volume` assignment in `colorValidateLoad`. It wraps its ternary with a deep hand-made indent instead of breaking after the `=` and continuing on one line. The third is the `excluded` check in `colorValidate`. It sits on a single line that runs past the column limit. The other files in this sweep have the same two faults: over-long lines, most of them involving `static_cast<std::size_t>` indexing, and short bodies or parameter lists split across lines that would fit on one.

The cause is simple: these lines were written or edited without the formatter being run. I fix this by running the formatter rather than adjusting spacing by hand. Hand alignment of the table is what went wrong in the first place, and only the tool's own output keeps future runs stable. I considered shortening the expressions instead, for example by hoisting the size_t casts into locals. I rejected that because it changes code, not just layout, and this should be a pure whitespace change. I also won't touch the formatter configuration itself.

What needs care is that nothing but whitespace changes. The `cValC` values and their order must stay identical, since lookups probably depend on their positions. The ternary in `colorValidateLoad` must keep the same operands and the same cast. A good check is that the build output is unchanged and that a second formatter run produces no changes. Existing tests should pass without modification.